The lyric window can write lyrics into an MP3's ID3v2 tag, but it cannot bring lyrics already in a song back into the line table. That includes lyrics written by other taggers or players. Users who open a song that already carries synchronised or plain lyrics have to retype or re-stamp them. The window should have a "Load from song" action. It should replace the lines with the lyrics a player would show for that song, no matter which program wrote them. If the tag cannot be read, it should report that clearly instead of loading nothing.

Today `readSongLyrics` runs `lyricsIn` over the tag from `readId3v2Tag`. That path probably suits reading back what this program itself stores. It does not answer what an ordinary reader of the file would find among the SYLT and USLT frames. A song can hold several such frames, each with its own description. Players usually show the one with an empty description, so I want a separate reader that follows the same rule. It should take the descriptionless frame if there is one and otherwise the first. I leave `readSongLyrics` as it is, because it may serve other callers.

I parse every raw frame through `parsedFrame` and pick with one template, `preferred<LyricFrame>`. It does a `dynamic_cast` per frame, returns the first frame with an empty description, and otherwise returns the first match. SYLT needs one extra rule. Timestamps counted in MPEG frames cannot become positions without decoding the audio. I skip such frames completely, even when their description is empty, and do it with `if constexpr` so USLT is unaffected. Times go into `synced` as `qint32` next to the decoded text. The USLT text goes into `plain`. When a frame kind is missing, its half of `SongLyrics` stays empty. When `framesKnown` is false, I throw `TagError`, because an empty result would look like a song without lyrics. The header comment has to say all of this.

On the UI side, the window gets a `cmdLoadFromSong` button, disabled at first and placed in the tab order. Tests should cover these cases: a descriptionless frame wins over an earlier described one; a descriptionless MPEG-frame SYLT is passed over in favour of a millisecond one; a file with only a plain frame loads with no synced lines; an unreadable tag raises `TagError`.